Reading a long list of elements from a document takes time that grows quadratically with the list length, because every entry rescans the rest of the document. List reading should be linear while returning exactly the same elements and positions as the existing start-tag search.

Today FindElementStart first searches from `from` for the spaced start tag "<name ". Only if that fails does it search for "<name>". In a list of plain tags, each entry's spaced search runs to the end of the document, so a walk is quadratic. I plan to remember the last spaced hit together with the position it was searched from. That answer holds for any later `from` between the two. An npos hit holds for every `from` at or past the search start. Otherwise the finder searches again. The list readers switch to one finder per walk, and FindElementStart and GetElementTextAt keep their current meaning.

The fuzz target should hold the cached walk against the plain two-step definition. It should probe forward offsets, up to and including doc.size(), where the search has an empty range. It should also jump backwards to from / 2, which forces a fresh search only when it falls below the cached start, and that start can still lie at or below from / 2. I cap the offsets below 512 so each fuzz input stays cheap.